When a menu screen is torn down, its joysticks are detached from the touch dispatcher, but swipe controls on the same screen stay registered. Swipe controls should be detached in the same way, so the dispatcher never keeps a swipe control belonging to a screen that has been destroyed.

In the ZqPScreen destructor I walk the children, and only when both the child array and the dispatcher exist. Any child that is a ZqPObjectButtonJoystick gets dispatcher->removeDelegate. Screens now probably also place ZqPObjectSwipeControl nodes on the UI layer. Like joysticks, those receive touches through the dispatcher rather than through the screen's update list. The teardown loop never checks for them. Their delegate registration would outlive the screen, and the dispatcher would keep pointing at a node that is about to be freed.

The simplest fix is one more dynamic_cast branch in the same loop that removes the swipe control as a delegate. It needs the include for the swipe control header. I keep it an else-if beside the joystick case. I don't try to work out whether a joystick could also be a swipe control; that needs a look. A test should show a screen with a swipe control, destroy the screen, and assert the dispatcher no longer holds that delegate.